On the home workspace's freight screens, the freight lists' driver-linking and driver-details dialogs do nothing, and the progress cards cannot open the Pix payment dialog. Those actions need to work when the home module loads, so users can link drivers and pay by Pix.

HomeModule's constructor registers the pieces each submodule needs: controllers and repositories as lazy singletons, and for complaints a call to complaints::registerComplaintDialogs() so its dialogs can be opened from elsewhere. The freight submodule now has a linking dialog and a Pix payment dialog. Nothing in the constructor registers them, so the freight lists and progress cards probably look them up and find nothing. The fix follows the complaints pattern. I include the linking and payment headers and call linking::registerLinkingDialogs() and pix::registerPixPayment() right after the complaints registration, with a short comment saying who uses them.

I'm not wiring the dialogs directly into the freight pages. Registering them here keeps the pages decoupled, the same way complaints works. Registration has to run before HomeSections::define builds the sections, which it does because it sits earlier in the constructor. I still need to check whether these register functions can safely run more than once if the module is built twice. A test should construct HomeModule and confirm that the linking, driver-details and Pix dialogs resolve.